The REGON client is supposed to report failures as a false result with a readable text in LastError. Today only standard exceptions are turned into that text. Any other exception from reading the settings or from the transport escapes Request or Login and reaches the caller. When the settings cannot be read, Login, Message and other requests should each fail cleanly with the usual "Błąd zapytania do usługi REGON" message, and no request should reach the service. Callers should never need their own try blocks around the client.

Right now Request wraps Post in a try block that catches only std::exception and writes the "Błąd zapytania do usługi REGON: %1" text into FLastError. Login has a second, nearly identical block around RegonSettings::UserKey(). Anything thrown that is not derived from std::exception passes straight through both blocks. Keeping two copies also means the message and the rules for which exceptions count can drift apart.

I'll put the guarding in one small helper in the anonymous namespace. It runs a step, returns the step's bool, and turns any exception into an error string before returning false. A std::exception keeps the existing prefixed text with e.what() appended. Anything else gets a plain sentence ending in a full stop, since there is no what() to quote. Request becomes a single guarded call. Login guards only the key read, as a lambda that assigns the key and returns true. I'm not guarding the whole Login, because the Exchange that follows is presumably already covered through Request/Post, and wrapping it again would only hide where a failure came from. If the key read fails, Login returns before FSid is overwritten by the answer, so FSid stays the single space it is set to at the start.

The test should install a registry store whose user settings cannot be read. With that in place, Login must return false, and LastError must start with "Błąd zapytania do usługi REGON: ", which is the std::exception branch. Message must also return false. The fake server must record no requests at all, which shows that nothing is sent once the settings fail. This probably needs a shared test support header that provides the unreadable store.